The main browser form has become one large object that holds everything: the tab table and page bookkeeping, exit and quit handling, crash-recovery saving, window layout and full screen, the status-text command channel with its hooks, and the progress bar state. Tests and callers reach straight into this flat surface, so it is hard to see which state belongs to which concern or to change one area without touching the others. I want the form's state and operations grouped by concern, each reachable on its own, with every existing behaviour kept exactly as it is today.

Today every test calls the form directly. The exit tests call form->QuitBrowser(), form->CloseCheck() and form->ToggleFullScreen(), and they set form->RecoveryFile and form->Clock. The channel tests drive form->txt_status, read form->LastPageIndex, form->ActivePage and form->TabCount(), toggle form->SkipNextContextMenu and install form->hooks callbacks. The layout, page-event and tab tests do the same with OnMainWindowResize, SavedWindowRect, PageProgress, PercentText, TabIcons, PageIconImage, lbl_Inf, SelectPage, BackEnabled, PageAtPosition and ClosePage. Nothing in these names says which concern owns them. That is the underlying problem: the form is one flat bag of fields and methods.

I'm splitting it into member parts named for what they do. tabs takes the page table and tab strip: AddNewPage, SelectPage, ClosePage, ActivePage, LastPageIndex, TabCount, PageAtPosition, PageProgress, BackEnabled and TabIcons. exit takes QuitBrowser, CloseCheck and its injectable Clock. recovery takes RecoveryFile and SaveRecovery. layout takes OnMainWindowResize, ToggleFullScreen and SavedWindowRect. chrome takes txt_status, hooks, SkipNextContextMenu, PageIconImage and the FullScreen() query. progress takes PercentText and lbl_Inf. One split needs thought: ToggleFullScreen is an action on the window's layout, but FullScreen() is a state the rest of the chrome reads, so the query sits in chrome.

The code suggests another route: keep forwarding methods on the form so existing callers keep compiling. I'm not doing that. The forwarders would keep the flat surface alive, new code would go on using it, and the grouping would exist only in name. Updating every call site makes each caller state which concern it reaches into.

The parts are not independent, and that is where mistakes can creep in. exit.CloseCheck writes the open pages in tab order, skips a blank page, and stops once the Clock says the time budget is spent, so it has to read the tab table. It leaves full screen on the way out, so it reaches layout. It deletes the recovery file on a clean exit and still writes the settings. The status channel in chrome opens pages, selects the left or right neighbour and sets SkipNextContextMenu only when a neighbour exists, so it calls into tabs. Page events update the tab icon and progress, and they redraw the bar only for the shown page. Each part therefore needs references to its siblings, and the construction order has to make sure those exist before any event can fire.

Other call sites probably need the same update: the toolbar and menu handlers, the page-event wiring and whatever constructs the form. I still need to look through the project for direct uses of the old flat names. The test fixtures for layout, recovery, tabs and page events change alongside the exit and channel tests.

The tests should pin down that behaviour is unchanged. Every assertion stays as it is; only the access paths move. The quit-cancel flow still asks again on the next close. A cancelled close request does not swallow the next one. Pages are still written with CRLF in tab order and cut off at the budget. The channel commands keep the exact-match rule, so "zor_close" and " ZOR_close" stay plain status text. Text that comes from a page is still shown and never run. If every test passes with only the paths changed, the split has kept all behaviour.